When a batch routing run stops early, for example because a worker fails or the results file can no longer be written, the movement plans of trips whose results were never written are never freed. They leak at shutdown. Each trip should release its own plan in every case, so a stopped run leaves no plans behind, and tests can check that.

Today a routed trip creates a Plan in store_and_check and hands it only to its router as movement_plan. Only _Write_Results frees it, after taking it back from _router->movement_plan. If the run stops before a trip's result is written, nothing owns the plan any more, so it is never cleared or freed. I can't rely on the router's pointer at destruction time either, because the managers may destroy the routers before the trips. So the trip itself keeps the plan in a member, _plan. It sets that member when it creates the plan, and _Write_Results takes the plan from the member and nulls it before handing it on. The destructor then clears the trajectory and frees the plan if the pointer is still set, and never touches _router. Copying is deleted so two trips can never free the same plan. A defaulted constructor is needed once the others are declared.

One catch: _plan has no initializer, and the constructor is defaulted. A trip that never reaches store_and_check (refused, or never initialized) could run its destructor on an indeterminate pointer, so I need to check that path. The tests should pin down that Plan::live is zero after a worker error. They should also cover a results file where every write fails: the run returns 1, exactly two write errors are logged, the output file ends up closed, and no plans remain.